The event editor offers no way to see where an event or a dialogue line is used elsewhere in the game data. Before renumbering or deleting one, a user has to hunt for references by hand and can leave dangling references behind. The editor should list the places that name the shown event or the selected dialogue, taking into account unsaved edits.

Right now the event editor's instruction group builds its buttons from a table of label, object name and member pointer, ending with "保存文件". The dialogue group adds its buttons one by one, ending with "导出对话" before the stretch and the star-interval label. Neither group has a reference lookup. The game-check window can already report usages, and startup is being wired so that the app services' showUsages opens that window. Each editor only needs to hand over a query. The record and battle editors get the same kind of entry point, so the event editor should match them.

Here I add one row, "查找事件引用", to the instruction table, and a "查找引用" button next to export in the dialogue row. They are hooked to findEventUsages and findDialogueUsages. The header needs their declarations, and the source needs those methods plus a usageQuery helper. That helper overlays the editor's events and talk once loaded, so unsaved edits count. The handlers must do nothing when no event or dialogue is selected (index below zero) or when showUsages is unset. A test should check that both buttons exist under their object names. It should also check that the queries name the current event or dialogue index.